Widgets on a QTabWidget's pages become resizer controls only when the window is first adopted. If the application later adds a widget to a page, or adds a whole new page, the resizer does not pick those widgets up. If it deletes a page or takes one off, the controls that stood on it stay behind and point at widgets that are gone. The resizer should follow pages and their widgets as they come and go.

Today QtControlViews::adopt watches a new control's widget, and forget() handles one widget that leaves. A tab widget's controls, though, sit inside Qt's "qt_tabwidget_stackedwidget" and inside pages that have no layout, and nothing watches those holders. When a page is deleted, its child widgets go with it without their own child events reaching us. The only event we get is the page leaving the stack, so forgetting one widget at a time cannot work. I am adding forget_page(container, page). For each tracked object whose container_object() is the tab widget's control, it drops the object if its widget is already null (deleted earlier) or if the widget's parentWidget chain reaches the page. It compares pointers only, because the page may already be half destroyed.

In adopt, when the control is a container, I also watch every tab_holders() widget through input_filter(), so that additions and removals on the stack and on the pages reach the watch code. That code needs matching work in the other files: flush should route a holder to its tab widget, and adopt_widget should take a holder. Tests should cover adding a widget to a page, adding a page with widgets, deleting a page, and reparenting a page elsewhere. In each case the control set should change to match, and other containers' controls should stay untouched.